On Windows, Qt's own texts such as dialog buttons and standard messages do not come out in Japanese. There, Qt's translation folder often lacks the qtbase catalogue, so loading fails. The program should use the Japanese Qt translations it carries itself and fall back to Qt's installed ones, so every text stays Japanese on every system.

Today installJapaneseTranslations loads qtbase for the fixed Japanese/Japan locale from one place only, QLibraryInfo::path(TranslationsPath). If that fails, it deletes the translator and returns false. On Linux that folder usually holds qtbase_ja. A Windows deployment probably does not have it where QLibraryInfo points, so Qt's own strings fall back to English while the rest of the program is Japanese. The Windows build is meant to carry its own copy, most likely embedded under the resource path ":/translations".

I will try the resource folder first and then Qt's folder. The first successful load gets installed. I am not adding a second translator, because one translator loaded from the first place that has the file is enough. The bundled copy comes first because it matches the Qt the program ships with. On Linux the resource is probably absent, so the lookup falls through to the system folder. Both paths keep the same result: true when the translator is installed, false with the translator deleted when nothing loads. The build still needs a look to confirm it places qtbase_ja under that resource prefix on Windows. A test should check that the function returns true and that a Qt string comes out translated with LANG=C.